When input arrives over a pipe, the encoder spools it into a private temporary folder that is created once per run and then reused. If that folder disappears mid-run, for example because a temp cleaner or a user deletes it, every later spool fails to open its file and the job dies. The spooling should instead recover and keep working.

Y4MSpooledFile creates r.Folder as a platform::TPrivateFolder only the first time it is needed, when the pointer is null. After that it builds each target path as the folder's Path() plus "pipe", a running counter and ".y4m", and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If the directory was removed underneath us, that open fails and we throw, even though nothing is wrong with the input. The fix I prefer is to check, at the same point, whether the directory still exists. I will use platform::DirectoryExists from PosixFile.h, which means adding that include. If the folder is gone I replace the TPrivateFolder with a fresh one. Recreating it on failure after the open would mean retrying the open and telling the error cases apart, which is messier. The check costs one stat per spooled file, which is negligible next to copying a stream.

Replacing the unique_ptr destroys the old TPrivateFolder. Its cleanup probably has to tolerate a directory that is already gone; I should check that. The r.Next counter keeps climbing across folders, which is harmless. There is still a small window if the folder vanishes between the check and the open, and I accept that. The two-line Format in SpoolDescriptor only gets reflowed. For tests, the pipe tests now point TMPDIR at a scratch folder and list its entries with a small helper, so a test can confirm that a run leaves nothing behind. Ideally another test deletes the spool folder between two piped inputs and expects the second to succeed.